Our table iterator restarts every varbind at the first row and walks every row of the family in list order. On a cluster with many file systems and pools, each GET or GETNEXT therefore costs work in proportion to the table size, and a full walk costs work in proportion to its square. We want a request to reach its row directly, in index order. We also want a way to switch back to the old full scan if something goes wrong.

Today registerTable fills in the netsnmp_iterator_info with get-first/get-next walks that visit every row in list order. The iterator sorts out which row fits the request by comparing each row against it, so cost grows with the number of rows for every varbind. Replacing the iterator entirely would mean rewriting the handler code, so I keep it and change which rows it is handed. I call setUpLookup before netsnmp_register_table_iterator to install a walk that yields rows in index order from the requested index on. I call finishLookup after it to inject a hint handler ahead of the iterator, since only then is the handler chain in place. That needs netsnmp_create_handler, netsnmp_inject_handler_before and netsnmp_call_next_handler added to the dynamically loaded symbol table. The old behaviour stays reachable through TNMIBD_TABLE_LOOKUP=scan.

Ordering has to match snmp_oid_compare on the encoded index. Each name is encoded as its length and then its bytes, so a shorter name sorts first and bytes compare unsigned. A prefix sorts before a longer key. An index sub-identifier above 255 must sort after any byte. A row whose index cannot fit in an OID after the registration OID is left out, with one warning per row until the next poll. Tests should pin down that compareKeys, compareKeyToIndex and compareIndexes agree with each other and give opposite results when their arguments are swapped.